Loading sounds in the desktop engine is slow. Each Effect_Load and Stream_Load decodes its sound in full through SDL2_mixer before it returns. A game that loads many effects or a long stream at startup or between scenes stalls for the whole decoding time. Loading should return promptly, with decoding happening in the background. The first play of a sound must still not stall a frame on sounds other than itself. Freeing a sound while it is still being decoded must work. Shutting the engine down with decodings still pending must also work, without touching freed memory.

Today the loaders call Chunk_Of right after Engine_Base has loaded the bytes. Chunk_Of runs Mix_LoadWAV_RW over an SDL_RWFromConstMem view of data.bytes and caches the result in chunks, even when it is null. The reason is sound: a first play should not pay for decoding. The cost is that every load blocks for a full decode on the calling thread. For an ogg stream that is expensive, and it adds up over many effects.

My plan is to move the decoding onto a worker in a small Sound_Decoder owned by Desktop_Engine, created in Open_Sound and held in a unique_ptr. The loaders will hand it the handle and a reference to the bytes with Decode and return at once. Chunk_Of stays the single place that fills chunks. When a sound is asked for, it tries Take(sound, &result). If the decoder has no entry for it, it falls back to a synchronous Decode_Now on the bytes. So a play waits only for its own sound, never for the whole queue, and the logging of a null chunk keeps working through a carried error string in place of Mix_GetError. Decoding everything lazily on first play was the other option the code suggests, but that brings back the very stall the current comment warns against.

Lifetime is the real hazard. The decoder reads the bytes owned by Engine_Base's sound data without copying them, so it must let go before those bytes disappear. Effect_Free and Stream_Free will call Forget before Engine_Base frees the sound, and only when a decoder exists, because sound may never have opened. Forget on handle 0, or on a handle that was never queued, has to return at once rather than wait behind the current job. Forget on a sound mid-decode probably has to wait for that one decode to finish and then free the chunk it produced. That part still needs care inside the decoder.

Shutdown needs the same ordering. System_Shutdown calls Free_All before Close_Sound, so resetting the decoder only in Close_Sound would be too late: the bytes would already be gone. I'll reset it in System_Shutdown just after any open scene is ended, before Free_All. I'll also reset it in Close_Sound, after Mix_HaltChannel and before the cached chunks are freed, for any other path that closes sound. The decoder's destructor must drop pending jobs, join the worker and free any chunks nobody took. Decoding on another thread also relies on Mix_LoadWAV_RW being usable off the main thread once the mixer is open, which I believe holds for decoding into a chunk.

The header gains a forward declaration of Sound_Decoder and the member. Files that destroy the unique_ptr need the full sound_decoder.h, so both the sound source and the system source include it.

The test should load two dozen effects back to back and free handle 0 for both kinds while the queue is busy. It should then load a stream last, play it at once, and check the channel plays on one mixer channel. Next it frees every other effect, some of which are likely still queued or decoding, plays a survivor and sees a second mixer channel. Finally it queues another batch and calls System_Shutdown with decodings still pending, which must not hang or touch freed bytes.